Lab paths taken from loadlabs.txt can currently use ".." pieces to step outside the program folder and load a lab that lives elsewhere on disk. A lab should only ever come from inside the program folder. A value containing a ".." piece should be treated as no lab path at all, and loading should fail with the usual "not able to find the lab path" error and change nothing.

Today lab_text_path splits the loadlabs.txt value on backslashes and then on forward slashes. It skips empty parts and appends every other part to the program folder. A leading separator therefore never makes the path absolute, and "/etc/x.jcf" already ends up under the program folder. A ".." part, though, is appended like any other name, so "\labs\..\..\somewhere\x.jcf" resolves to a real folder next to the program folder, and the lab there loads. I want any ".." piece to make the function return an empty path, the same as for an empty value. The loader probably already answers an empty path with "Not able to find the lab path", but that still needs a look. I reject even a ".." that would land back inside, such as "\labs\..\labs\x.jcf". Normalising the path and checking a prefix would be more lenient, but it is fiddlier to get right, and a legitimate lab has no reason to use "..". The header comment has to say that a leading separator is no root and that a ".." piece yields an empty path.

For tests, lab_text_path should return an empty path for "\labs\..\labs\x.jcf" and for "../x.jcf", and should map "/etc/x.jcf" to folder/etc/x.jcf. In FailedLabLoadsChangeNothing I copy a complete router_chain lab (.jcf, .tbl, .jpg) into a temporary folder beside the program folder and point an entry at it through "..". That way the load fails only because of the path and not because files are missing. The tables must stay unchanged and the expected message must match.